The M4B check passes a file whose chapters read back under the wrong names, as long as the audio length and the chapter count are right. Each chapter should read back with the title that was written, and a mismatch should be reported plainly, naming the chapter.

Today CheckM4b looks only at whether the audio is AAC and as long as the speech, and at whether the chapter track and the Nero chapter list hold the expected number of chapters. A muxer that mangles or drops titles would leave a book whose navigation shows the wrong names, and nothing would catch it. I want CheckM4b to take the titles as written, defaulting to empty so that callers without titles keep working. When titles are given, each probed chapter's title must match. finishM4b has to build that list with ChapterTitle for each chapter, so that fallback names are compared the same way they were written.

In the table test, cases that ask for three chapters pass the titles "a", "b" and "c", which probably match the fixture's chapters, and cases with no chapters pass none. A new case sets chapter 2's title to "x" and expects: the M4B's chapter 2 reads back as "x" where "b" was written. The test thereby pins down one-based numbering and the quoting of both titles in the message.